When I export a template as a sheet PDF with a margin that passes its range check but is too wide for the paper (say 50 mm on A4 with the default overlap), the export is only refused later, by the planner. I want the command line to reject this up front as wrong usage, before anything is written, and to tell me the widest margin that would fit.

Today readTemplateOptions checks only that --margin is a length within its range. Whether a sheet still has room to print on is decided later, inside PlanTemplate, which compares the window inside the margins, divided by the correction factors, against the label block plus the overlap and edge insets. So a margin such as 50 mm passes option parsing and fails later. I plan to pull that room test out into a shared sheetHasRoom helper, plus a helper for the label height. A new LargestTemplateMarginMm solves for the margin, floors it to tenths and steps it down until the same test passes. That way the margin I suggest is one the plan really accepts, and floating-point rounding cannot leave the hint off by one tenth.

The check only applies to sheet output. One-piece and roll exports take the paper from the template, so they skip it. When even a zero margin leaves no room, the largest value is below 0, and the message asks for a smaller overlap instead. The option test should pin the exact message for 50 mm on A4 with a 5 mm overlap, which names 36 mm. A sweep over every paper, orientation, overlap and correction should confirm that the largest margin is accepted by the plan and that 0.1 mm more is refused.